The command-line tool prints several of its own lines only in English, even when the program's language is set to something else. The progress lines ("53/125 blocks, 0:12 elapsed, 0:16 left"), the unit words, the "[answered Yes/No]" note after a question, the port time-out hint, the scan phase name, the folder and backup-size errors, and the srec hint all come out untranslated. The rest of the text follows the chosen language, so the output ends up mixed. These texts should come from the language tables so that a user running in another language gets consistent output.

Right now the progress helpers in CliContext build their text from literal English. unitWord maps each ProgressUnit to "blocks", "titles", "cameras", "rows" or "steps". progressFacts formats "%1/%2 %3, %4 elapsed" and appends ", %1 left" when remainingMs is non-negative and done is below total. terminalLine and plainLine both wrap progressFacts. None of these functions can see a language, because they are free functions in an anonymous namespace and take only the TransferProgress.

My plan is to put these strings into a shared table of CLI texts that is looked up by a key and a LanguageTables, and to pass the language into the helpers. The context already holds m_language, so showProgress and finishProgress can pass it to terminalLine and plainLine, and those pass it on to progressFacts. I could have added translated variants inline, one per language, but the same need shows up in CliMessageSink, CliLink, the scan, flash, backup and site commands. One lookup point keyed by an enum keeps the wording in one place and keeps translators out of the code paths.

The unit mapping becomes a mapping from ProgressUnit to a text key rather than to a word. I let the Blocks case fall through to a final return of the Blocks key. That way the function always returns a valid key, even for a value outside the enum, instead of falling back to an empty string. Percentages, durations and counts keep their .arg placement. The format strings in the table must therefore keep the same placeholders: %1 done, %2 total, %3 unit, %4 elapsed for the facts line, and %1 for the "left" part. Translations that reorder words can move the placeholders, and that is the reason for using numbered args instead of concatenation. The bar line "%1 [%2] %3%  %4" and the "phase: facts" layout stay literal, because they are layout, not words. The phase itself is supplied by callers. Scan now takes it from the table too, so scanProgress needs the context passed in.

Some other places have to change in step. The answered-Yes and answered-No suffix in the message sink uses its own m_language. The time-out place text and portHint in CliLink now use the context's language. The folder error in the site command is split into two messages, because the parent-missing case carries the path as a second argument. The srec suggestion and the backup size explanation need the context threaded into their helpers. One edge to watch is the leading spaces and punctuation that used to be part of the literals, such as " (COM%1 of the settings)" and the space before the answered note. The table entries have to carry them, or the output will run together. The "%1 of %2 cameras answer" summary in scan stays literal for now; it probably should follow later.

The cache key used to skip redrawing the terminal line does not include language. That is fine because the language does not change during a run.

A test should pin down that, with the English tables, each produced line matches the old output exactly: the full progress line with and without the "left" part, the Blocks line, and the port hint with and without an override. With another language loaded, the unit word and the facts should change while the numbers stay in place.